Once an ODBC-backed rowset has been closed, later calls on it behave confusingly. Inserting a row may report that the rowset was opened without insert properties rather than that it is closed. Statement handles are also freed without first closing their cursors. A closed rowset should consistently act closed: moving to the first row should simply report end of rowset, and inserting should fail with a clear "rowset is closed" error.

Today Close() ends the cursor and passes stmt_ and insertStmt_ to FreeStatement, which calls SQLFreeHandle and nulls the handle. Nothing records that the rowset was closed on purpose. MoveFirst happens to return DB_S_ENDOFROWSET because stmt_ is null afterwards. InsertRow goes straight to the HasChange() check and, if that fails, reports E_NOINTERFACE with the message about missing insert properties. That is the wrong explanation for a caller who simply closed the rowset. Close() is also called again from the destructor, so it has to be safe to run twice.

I want an explicit closed_ flag that Close() sets. MoveFirst will return end of rowset when either stmt_ is null or closed_ is set, so the intent does not depend on a handle being null as a side effect. InsertRow checks closed_ before anything else and returns E_UNEXPECTED on IID_IRowsetChange with "The rowset is closed." This makes that reason win over the missing-properties one. I am using a flag rather than reading closed-ness from handle state because a rowset opened without insert support has a null insertStmt_ anyway, and the two cases need different messages.

In FreeStatement I call SQLFreeStmt with SQL_CLOSE before SQLFreeHandle, so any pending results are discarded before the handle is released. The null check keeps the second Close() from the destructor harmless. Other entry points, such as fetch and storage calls, still need a look to see whether they should honour closed_ too. A test should close a rowset, then check that MoveFirst gives DB_S_ENDOFROWSET and that InsertRow gives E_UNEXPECTED with the closed message.